The shared test-support helpers only build and open demo databases. New tests that drive the main window's invoice preparation need a GUI application to exist, need to wait for background work to finish without hanging forever, and need to write input files. Today each test would have to reinvent all three. Shared helpers are wanted.

The header currently offers makeDemoDb and openDemo and nothing else. The invoice preparation tests run against the window, its worker thread and message boxes, so they need a QApplication. Creating it inside each test binary would duplicate the static argc/argv boilerplate. I'll declare ensureApplication, which creates an offscreen QApplication only when no QCoreApplication instance exists yet, so repeated calls are harmless. I'll also declare waitFor, which takes a std::function predicate (hence the new include) and pumps processEvents until it holds. The two-minute cutoff, returning false, is only a guard against a hung test, not a timing assertion. Finally, writeFile throws std::runtime_error when the open fails or when the write is short.

The implementation file needs QApplication, QElapsedTimer and QFile. Tests should then assert on waitFor's result, so that a stuck worker fails the test instead of blocking it.